Every command that needs a design's connectivity (the rules check, netlists, the deck) builds the nets from scratch and then throws them away. Repeated commands on an unchanged design pay for the same build each time. The connectivity should be kept with the document and reused until the design actually changes.

Right now CMultiSheetDoc holds only its modified mark and its observers. Nothing a command works out from the document outlives the command except each wire's net number, so CNetList has nowhere to keep a build. The netlist library sits above this document class. I don't want the document to know about nets or include netlist headers, because that would invert the layering. So I'm giving the document an opaque holder: a small polymorphic CDocumentCache base with a virtual destructor, held in a unique_ptr with GetCache and SetCache. The netlist side probably derives its own cache type from it and downcasts when reading it back.

The document only owns the cache and destroys it along with itself. It does no invalidation. Deciding whether a kept build still holds belongs to the higher library, which compares per-sheet change stamps, the design path, the sheet list and the sub-design files. GetCache returns null until something is set. SetCache replaces and frees any previous cache. Tests should pin those two behaviours and check that a cache set on a document is destroyed when the document is.